tolvo-cli talks to the wrench through its own small client, with a conversation of its own: identification, list header, description download, identity reads, writes, history. The window holds a different, more complete conversation, and the two drift apart, for example over a repeated identification, numbered description transfers, identity values that arrive before their descriptions, and firmware kind or history mode. The command line should hold the same conversation as the window, so a wrench that works in one works in the other. Time-outs should still run out tick by tick and end the run exactly once, and a port that cannot be opened should still end the run at once.

Today CliSession chains callbacks on a WrenchClient. open() waits for the identification. Then readListHeader reads paramid::ListHeader, readDescriptions pulls kaps::DescriptionList in one go, and readIdentity walks paramid::IdentityReads one request at a time. A refused identity value is logged and skipped, while any other failure ends the run through failed(). Writes and the history readout are callbacks of the same kind. All of this is a second copy of the protocol that lives apart from DeviceService, which the window uses. Whatever DeviceService learns, such as repeat identifications, re-reading identity once descriptions exist, or settling firmware kind, the CLI does not get.

So I am dropping WrenchClient from the session. The session will own the engine, a DeviceService and ParamQueues, and will act as the views the service calls back into. Those callbacks are paramInfo for description records and the list's end, prepareHistoryReadList and nextHistoryRead for identity reads, historyParamValue, sendHistoryWrite, historyData and historyTooLarge. Engine events come in through customEvent. Acknowledge frames go to the service, identification goes through onIdentification, and KaPS messages go to handleMessage. I could patch WrenchClient to copy the window's rules, but that only keeps two implementations in step by hand. Sharing DeviceService is the point of the change.

Progress is now a small state machine: Identifying, Describing, ReadingIdentity, Command, Done. A QTimer at DeviceService::TickMs drives tick(), which ticks the service. tick() also counts down the identification wait itself, because the service has no time-out for that. The time-out becomes request.timeoutMs / TickMs, and never less than one tick. DeviceService therefore needs a settable timeout in ticks, and it needs signals for request, set and transfer time-outs, for refusal and for a written parameter. It also needs a requestRecords that arms a transfer time-out, and an onIdentification that takes the text. Those changes are made in the service alongside this one.

Several behaviours change or need care. An identity parameter that times out no longer ends the run. Like the window, the session logs it and reads on, and it moves to the command once no reads are pending and no request is outstanding. A refusal only fails the run during the command, reported as the window's box shows it, folded onto one line. A value can arrive before its description and will then be read again. keepIdentityText must therefore replace an existing entry rather than append a duplicate, and history mode goes into the service rather than into the result. fail and succeed return at once when the step is already Done, so nothing can end the run twice. close says goodbye only if the engine is connected, then tells the service the link closed. A transfer time-out matters only while describing or in the command. A port that cannot be opened sets NoPort and emits finished before start returns.

Writes no longer fire straight away. write() stores the id, the value and a continuation. The service picks the write up through sendHistoryWrite, and parameterWritten runs the continuation. readValue now queues a single read id, and historyParamValue recognises m_valueId during the command and formats it. This goes through the described record, failing the run if there is no description or the value is shorter than described, so a missing description cannot crash it. atServiceLevel goes away in favour of calling accesslevel::isServiceLevel directly.

The CLI parts test has to move from WrenchClient to CliSession. With a mapped port and a time-out of four ticks, finished must not fire in the first three ticks. It must fire on the fourth, with NoAnswer and "identification: no answer from the wrench", and not again on a further tick. A default request must end at once with NoPort.